Fetching a mailbox with many messages is slower than it needs to be. For every message the client sends RETR and waits for the whole answer, then sends DELE and waits again, so each message costs round trips to the server. Servers that announce PIPELINING accept commands ahead of their answers. For them we want the retrievals and deletions kept flowing without stalls, with the same filing order and the same deletion guarantees as today. The progress bar should also know each message's size from a single request. Capability detection must honour the announced list as RFC 2449 formats it.

Today the only multi-line listing the connection reads is the CAPA answer. ReadCapabilities waits until the buffer holds "\r\n.\r\n", splits everything between the status line and that marker, uppercases each line and keeps it. StartTlsUpgrade then looks for a line equal to "STLS". This works for a dozen short lines. It fails on a capability followed by arguments, on a bare LF terminator, and on dot-stuffed lines. It also keeps the whole list in the buffer, capped at kMaxResponseLine. That is fine for CAPA but useless for LIST, whose answer grows with the mailbox.

I want a general listing reader that consumes one line at a time. It should skip the status line, accept LF with or without CR, stop at a lone ".", and remove a leading dot before handing each line to a callback. Whenever it must read more, it first drops the consumed part of the buffer, so the kMaxResponseLine check applies only to the unfinished line. On top of that reader sit three things. CAPA capped at 256 entries, because a real list is short. A keyword test that compares, without regard to case, the part of a line before its first space. A LIST that fills a size per message number. LIST ignores malformed lines, negative sizes and any number below 1 or above the last STAT count, so a server cannot make the vector grow without bound.

Pipelining needs commands sent ahead and answers read in their turn. The key difficulty is that a single read can carry the end of one answer and the start of the next. The dot-unstuffer already stops at the terminating line, so I have it report how many bytes of the last feed it used. Whatever follows goes into a carried buffer. The next status read starts from that buffer instead of the socket. I keep it separate from receiveBuffer_ because the existing ReadOK paths probably reset or reuse that buffer. When nothing is outstanding, any carried bytes were never asked for, so sending RETRs or a DELE with the ahead count at zero clears them first.

There are several edge cases. A refused RETR is a single line, so only the status line stays in receiveBuffer_ and the rest is carried. The size passed to OnBeforeBody and BodyFetchProgress is clamped to the int range. Logging is suspended while a body is read, just as it is in RetrieveMessage, with markers in its place. A stream that failed while writing makes the read fail after the terminator has been consumed, so the connection stays in step. The DELE answer is logged explicitly because it bypasses the ordinary reader.

The fetch task must change alongside this. It has to ask for sizes once, send RETRs ahead only when the server announces PIPELINING and nothing (preview checks or batch reconnects) wants the line quiet, and queue each DELE after its message has been filed. Before QUIT it must drain every outstanding answer. Otherwise QUIT would read a stale reply, and a refused DELE must drop its id before the id list is saved. Small messages can be read into memory instead of a temporary file, so filing has to accept text as well as a file.

The tests should run every fetch case twice, against a fake server that pipelines and one that does not. They should pin down that each DELE follows its own RETR, and that when pipelining, RETR 3 goes out before DELE 1, while one at a time DELE 1 comes before RETR 2. LIST should be sent exactly once and QUIT should come last. A broken line should still leave messages filed in order and each filed only once.